Renaming a tab's folder does not always take effect. If config.toml already names that folder under a different key form, such as one written by hand with a trailing slash or a backslash key from an earlier version, that older name keeps showing. Clearing the name also fails to stick. The name given in the rename field should be the one shown, and clearing it should remove it.

In commit_rename I compute the canonical key with folder_key(folder), trim the typed text and strip NULs. Then I either set tab_names[key] or erase it. Display lookup also accepts other key forms naming the same folder: hand-written forms like "/home/me/work/" and, on Linux, the backslash form of earlier versions. So after a rename or a clear, a stale entry under one of those keys can still be found and shown. That makes the rename look ignored and the removal look undone.

The fix belongs in commit_rename itself. Before I write the new name, I go through keys_naming(app.config.tab_names, folder), skip the canonical key, erase every other key, and record each one in app.tab_name_edits as std::nullopt. Recording them probably lets the config writer drop those keys from the file too, not just from memory, and that still needs a look. I don't rely on lookup precedence, because with a clear there is no canonical entry left to win.

keys_naming must not match another folder's key: on Linux a\b and a/b are different folders, and letter case separates folders. A test should rename a folder that has a hand-written key, then check that the other key is gone and marked as an edit.